The main window has no way to reach the app's settings. The File menu offers only "Scan Again" and "Quit", and Window has "Cleaning History". Users expect a "Settings…" entry in the File menu with the usual Ctrl+, shortcut, so the settings can be opened from the main window.

Today MainWindow exposes two actions, scanAgain_ and history_. The history action does not open anything itself. It emits historyRequested, and the application decides which window to show. Settings should follow the same pattern. I'll add a settings_ QAction with a settingsAction() accessor so tests and the application can reach it. Triggering it emits a new settingsRequested signal rather than having MainWindow build a settings window itself. That keeps window ownership in the application, as it already is for history. In the constructor, the action goes after the File menu separator and before Quit, with Qt::CTRL | Qt::Key_Comma as its shortcut. I'll also update the class comment so it describes the new item.

The application side still needs to connect settingsRequested to whatever opens the settings window. That code, and the window itself, still need a look. Unlike Scan Again, this action is not tied to the model being busy, so it stays enabled while the model is working. A test should check that triggering settingsAction() emits settingsRequested, and that the shortcut is Ctrl+,.